Code in the kit that needs to know whether it runs inside a statically linked program currently works it out by comparing the kit's file with /proc/self/exe. The main bundle's folder falls back to the working folder when /proc is missing. That fallback lets a stray folder pose as the app's bundle. The platform layer should say outright whether the kit's code is the program itself. It should also expose the program's own file, and when that file cannot be found the main bundle should find nothing.

Today locate() asks dladdr1 for the link map of the object holding kitLibraryFile. When that map is the program's map, it returns the canonical /proc/self/exe, but it throws away the fact that the kit is the program. So callers such as openKitObject rebuild that fact by checking fs::equivalent against /proc/self/exe, which is a second, fuzzier test of something locate already knew. Separately, Services reads /proc/self/exe itself and falls back to current_path(). I want one cached result carrying both the flag and the file, which kitIsProgram() and kitLibraryFile() read. I also want a public programFile() that canonicalises /proc/self/exe once. locate() then reuses programFile() in the program case, so the two agree.

openKitObject then branches on kitIsProgram() and dlopens null for the program. Otherwise it opens the library with RTLD_NOLOAD, or gives null when no path is known. mainBundleFolder takes the optional program file and maps nullopt to /dev/null rather than the working folder, so nothing under it resolves. Tests should check that a static kit reports kitIsProgram() and that programFile() equals canonical /proc/self/exe. They should also check that a nullopt program yields a bundle that finds no Info.json and no strings, even with planted files in the working folder.